When attribute text is given alongside an image, the image's own metadata can be lost for fields the text never mentions; the engine's values win instead. Text should override only the fields it actually names, with everything else keeping what the file supplied.

Today readAttributes seeds attribs from fileAttribs. It returns at once if the text is empty. Otherwise it hands the text to kal_AttribString. On success it returns whatever the engine left behind. On failure it restores fileAttribs and reports the error. Seeding is apparently not enough, because the engine parse probably resets or defaults metadata fields that the text does not name. So a user's short attribute file quietly discards values that came from the image. I cannot change how the engine parses, so after a successful parse I want to fix up the result. I will work out which fields the text itself gives, then put the file's values back for every metadata field the text left alone.

That needs a small helper that scans the same text for the keys it names, plus a merge step kept in a new header beside the other kalhost pieces. Both still need to be written and looked over. The empty-text path and the failure path stay as they are. Tests should check three things. A text naming one field keeps the file's other metadata. A named field still overrides the file's value. A malformed text still yields fileAttribs and the error message.